The comment above the batch-size constants for the batch decoder is hard to follow. It never says which size goes with which case, and the constants are declared in no clear order. It should say plainly why batches are long, what each size is for, and when the small one applies.

There are three batch sizes. kMcusPerCall is 64, kLongMcusPerCall is 256 and kSingleMcusPerCall is 512. The comment explains the per-batch set-up cost (coefficient placement and the search for the next 0xFF), then says a lone component "takes longer batches", then mentions cache-sized batches where blocks are cleared just before decoding. It never gives a number or ties a case to a constant. The declarations are in no obvious order, with 512 last, right after the others. A reader has to go through the call sites to learn that 512 is for a single-component scan and 256 for an interleaved one.

I am rewriting the comment so it gives the three sizes with their uses. 512 is for one block per MCU, 256 is for an interleaved scan, and 64 applies only where blocks are cleared batch by batch, which I believe is scaled decoding. I am also ordering the constants from largest to smallest so they match the text. The values stay the same, so behaviour does not change and no new test is needed beyond the existing decode tests still passing. I still need to check the call sites, to confirm that kMcusPerCall is used only on the path that clears blocks just before decoding, so the comment's claim about scaled decoding holds.